The registry interface is tied to the POSIX hive file. The header declares the REGEDIT4 parsing, the case-insensitive maps and a key that holds a file path. That layout cannot sit over the real Windows registry. The key should be usable on both platforms, with the hive-file details kept apart. The round-trip fuzzer must keep working after the split.

Right now `platform/registry.h` declares two things together: the key class, and everything about the hive file. That covers `RegHive`, `RegKeyValues`, `LessIgnoringCase`, `hiveFilePath`, `parseHive` and `formatHive`. `RegistryKey` stores `file_` and `key_` directly, so any Windows backend would have to fake a file. I am moving the hive-specific declarations into their own header, `platform/registry_hive.h`. The POSIX source that implements them includes it. `RegistryKey` now keeps a `std::unique_ptr<Handle>`, and each backend defines `Handle`. The namespace is also becoming `ronvalo::platform`.

This fuzz target calls `parseHive`, `formatHive` and `RegHive`. Those names no longer live in `registry.h`, so the target has to include `registry_hive.h` and qualify them with the new namespace. The check itself stays as it is. Whatever `parseHive` reads from arbitrary bytes must come back equal after `formatHive` and a second parse, and a mismatch traps. That should still hold once the split is done. The build rules for the fuzzer probably need a look, because the hive code now sits in a file that is only built on POSIX.